The instance record is only a stub. A new instance takes nothing from its object beyond the object pointer: sprite, mask, depth, and the solid, visible and persistent settings are all ignored. Instances cannot be copied, switched to another object, or deactivated. Destroying one leaves it reachable from the room lists, the id map, its object's instance list and the pending work lists. Instances need a complete and consistent lifecycle, so that room code and collision code can rely on an instance's object membership and list membership staying correct from creation through destruction.

Right now the constructor sets the flags to just the visible bit, copies the object index, and looks up pObject with Object_Map.Find. Position fields are filled in and everything else is left to defaults, and the destructor is defaulted. The id map is a lazily allocated unordered_map from id to pointer. As a result, callers such as the test world and the benchmark have to append the instance to the room list themselves and call AddInstance, the test world walking the parent chain. Freeing an instance removes nothing, so any list that still points at it is left dangling.

I want the object to be the single source for what an instance inherits. SetObjectIndex detaches from any current object, then takes the mask, depth, solid flag, visible and persistent flags and sprite from the new object, and joins its instance list only when addToLists is set. That flag matters because a loose instance made outside a room must stay out of the lists. Two details need care. An index of -1 is stored as 0. A missing object leaves pObject null and sets nothing else. Setting the sprite may disturb imageIndex, so the constructor resets it to 0 afterwards. A non-solid object should also drop the instance from the collision tree, unless the object has collision events or is indexed, or the tree holds all instances.

Changing object has to be deferred, because callers may be iterating the object's instance list at that moment. So ChangeObject records the old object in pPreviousObject, only the first time if it is called twice before the flush. It updates the inherited fields, rebuilds the physics body, and queues the instance once on Run_PendingObjectChanges. FinishObjectChange then swaps the object list membership. If the instance is active, it also re-sorts it in the room's active list by removing it and inserting it by depth. In the old format, depth also comes from the object and the instance goes onto the depth-changed list. CopyFrom copies the id, the image, motion, alarm and slot state, and the path and timeline data. The copy keeps its own path start point and clamps pathPosition to [0, 1], and it returns early on a null source or a self-copy.

Because a copy shares its source's id, the id map has to hold duplicate ids, and removal must match both id and pointer. An unordered_map cannot do that, so I am replacing it with 512 buckets of doubly linked nodes allocated through VN_Alloc. Insert appends to the tail of a bucket, and there is a new RemoveInstance(id, pointer). Walking the nodes also gives me a destroy-all that unlinks each node before deleting its instance. That order matters, because the destructor itself calls RemoveInstance.

The destructor becomes the place that makes a freed instance unreachable. It removes the instance from the three pending arrays, unlinks it from the room through Run_RoomUnlinkInstance, and removes its own id-map entry. It then destroys the physics body, frees the path data, leaves the collision tree, and leaves both the current and the previous object's lists. Callers must change to match. World creation should go through Run_RoomAddInstance, loose instances should pass addToLists as false, and the manual AddInstance loops must go, or membership would be doubled. I still need to check whether AddInstance itself propagates to parents.

Tests should pin down the following. An instance created with addToLists true is in its object's list, and one created with false is not. A solid object yields a solid instance. After delete, the id map no longer finds the instance and the room list no longer contains it. ChangeObject leaves the old membership until FinishObjectChange. Two instances sharing an id can each be removed without disturbing the other. SetDeactivated toggles the flag and marks the room lists changed only on an actual transition.